Right now the Open, Edit, New, Transfer and Upload menu items can be chosen while the rack is still being discovered. A load at that point would program a half-found rack. These items should stay greyed until the rack is metering and no exit or close dialog is up. Separately, when the meters stand still (for example while the frequency editor has polling paused), the window should show a plain line over the meter panel saying why.

The window state in this header has only fileCommandsVisible for the file menu. That flag drives visibility of mnuLoad through mnuUpload, and nothing greys the items out. So a click during discovery reaches the station, which forwards it straight on. I'll add fileCommandsEnabled, defaulting to false so the items start greyed, and a meterNotice string that means "none" when empty. Each gets a setter that only calls changed() when the value really differs. mnuLoad stays out of the enabled group: it only toggles a setting, so it should remain usable. mnuExit stays out too.

Greying the menu alone isn't enough, since the station decides availability. It should also check its own condition inside FileCommandChosen. That condition is probably: started, not stopping, no exit pending, the K7.5 model, and activity equal to Monitoring. The station then pushes that result into the window whenever it changes. The window test should pin down three things: a trigger while disabled records nothing, mnuLoad stays enabled, and turning the flag off greys mnuEdit and mnuTransfer again.